When a large batch of jobs arrives, the table does not add them all at once: it shows some and catches up on the rest over later turns. Today every catch-up turn rebuilds the whole row list, re-examining and re-sorting every existing row just to add a handful of new ones. With tens of thousands of rows, that repeated full rebuild makes the window sluggish while a big batch is still arriving. Each catch-up turn should only add the jobs still waiting, in the right sort position. Jobs that have left meanwhile must not reappear.

Right now `rebuildRowList` walks the core's stamps, reuses old rows by identifier through `rowsById`, and creates rows for new stamps only when `freshFor (stamp)` hands back a fresh view. When it does not, the stamp is skipped, and if `moreToAdd` is set the rebuild triggers `rowCatchUp`. That handler calls `model.rebuildRows()`, so every catch-up turn is another full rebuild. It reloads every stamp, matches every old row, and probably re-sorts. The cost of each turn grows with the whole table, not with the slice being added, which is why a large arrival drags on.

The fix is to have the rebuild remember exactly which stamps it left behind. I'll keep a `waitingStamps` vector plus a `numWaitingTaken` cursor. The rebuild clears both at its start, so a fresh rebuild always supersedes any earlier queue. When `freshFor` returns null while `moreToAdd` is set, the stamp goes onto the queue. After the loop the rebuild triggers `rowCatchUp` only if the queue is non-empty. Otherwise it cancels any pending update, since a leftover trigger from an earlier rebuild would now have nothing to do.

The catch-up handler will call a new `addWaitingRows` instead of rebuilding. It takes the next `newRowsPerTurn` stamps, asks `core.getJobViews` for just those identifiers, and builds rows only where the returned serial matches the stored one. A job can leave between the rebuild and this turn, and its identifier may even be reused by a newer job. Checking the serial keeps a stale row from appearing, and the newer job's own rebuild brings it in. If stamps remain, the handler re-triggers itself. Otherwise it resets the queue. If the cursor is already at the end on entry, it just clears and returns. I still need to confirm that `getJobViews` exists with that shape and that the header gains the new members and the per-turn constant.

Placing the rows has to match how a rebuild places them. Each new row goes into `rowsById`, which grows when an identifier is beyond its size. With no sort key, the new rows are appended in core order, and `setSortState` is called with the count changed. With a sort key, the new batch is sorted by `compareJobViews` and merged into `rows` if `rows` is still in order. If it is not, because rows changed value since the last sort, I append the batch and sort everything. Merging into an out-of-order list would give a meaningless result, and one full sort is still cheaper than a full rebuild. The sorted path sets `tableShouldUpdateOnce`, and both paths set `numRowsHasChanged` so the view refreshes.

One case I won't handle incrementally: the sort key is non-zero but `tableSortState` or `tableSortOrder` isn't actually set. Without a complete order to place rows by, I fall back to `rebuildRowsInternal (false)`, which rebuilds the list and, as I understand it, leaves a new queue behind if stamps are still waiting. I considered keeping full rebuilds but capping their frequency. That still scales with the whole table, while slicing the recorded stamps bounds each turn's work by `newRowsPerTurn`.

Tests should pin down several things. A large batch eventually yields every row exactly once, across several turns. In a sorted table, the final order equals a full sort. In manual order, new rows land at the end in core order. A job removed before its turn gets no row, and neither does one whose identifier is reused with a different serial. A rebuild during catch-up drops the old queue and leaves no stray pending update.